Tests cannot see status bar texts that get replaced quickly. A later text, such as the one set after a host probe, overwrites an earlier one before the test reads the pane. Tests need a way to observe every text set on any status bar pane, in order.

The testing header already provides seams for answering message boxes, file dialogs and popup menus, and ResetTestingSeams clears all of them. Nothing there lets a test see status bar text. The status bar's SetPartText stores the pane text and invalidates the pane, so a test can only read whatever is current. Intermediate texts, like the one CheckHost sets before ProbeHost runs, are gone by the time the test can look. I am adding a watcher callback to the testing layer, in the same style as the other seams, plus a hook that the platform calls from SetPartText after the text is stored. Polling cannot work, because a probe can replace the text before control returns to the test.

ResetTestingSeams must also clear the watcher. Passing an empty function stops watching. The hook calls a copy of the watcher, so a watcher can replace or stop itself while it runs. A null text becomes an empty string. A test should check that each pane's texts arrive in order with the right part number. It should also check that watching stops after a reset and after passing an empty function.